Probes today rely on process-wide singletons: one transport fixed to the system resolver settings file, a hosts file read from a fixed path, and one descriptor budget. Tests and callers cannot give a probe its own transport, resolver settings or hosts file. Probing should run against instances the caller supplies, so that each test or embedding can use its own settings and files.

Right now Transport::Shared() lazily creates a never-destroyed Transport with a private constructor, and its Impl builds the Resolver from vars::ResolvConfPath directly. ResolveHost reaches for Transport::Shared() and keeps a function-local static HostsFile on vars::HostsPath. ProbeBudget::Shared() does the same for the descriptor budget. The global lookup is the problem: nothing lets a test point the resolver at its own settings file or swap in a hosts file, and state leaks between tests through the statics. I could keep Shared() and add a setter for the path, but that still leaves one process-wide object and ordering hazards, so instead I make the constructor public and explicit, taking the resolv.conf path, and pass it through to Impl, which now stores a Resolver built from that string. I drop the vars include and Shared().

Copying a Transport would duplicate the raw Impl pointer, so I delete copy and assignment. The thread still starts on first use and runs until exit, so whoever owns a Transport has to keep it alive long enough; the new owner of the instances still needs a look. ResolveHost now takes a Transport and HostsFile, and every caller of the removed Shared() functions has to be updated. A test should build a Transport from its own resolver file and check that look-ups follow it, including after the file is rewritten.